Today the race can only be timed from the parallel port's sensor lines. We also have a USB sensor board that stamps every edge with its own clock, sends heartbeats and latches green, and we want it usable as the sensor source when [Lpt] Sensoren = 1. Its stamps should decide crossings and the start, not the moment the host happens to read them. Then a slow or stalled host no longer costs lap accuracy. Edges that cannot be trusted should be counted so they stay visible.

The tick state holds the port's raw bytes, LptDaten and LptSteuer, and the sim sweep fields. There is nowhere for the tick to keep what the board tells it, or for the UI to tell the tick that the board is the source. RaceSystem::SetBoard and OpenSensorBoard are meant to set a flag and the host microsecond (CLOCK_MONOTONIC) at which the program clock read 0. The start sequence wants to compare a green counter and read green's time in program milliseconds. So all of that has to live in this shared struct, with each field's writer stated: the UI before the tick starts, or the tick itself.

I keep per-lane host-microsecond stamps rather than converting to milliseconds right away. A pulse's first edge and the edge that ends it are paired later, and the conversion through BoardNullpunktUs should happen once. The input levels get three masks: current level, whether the level is known (after a heartbeat or an edge of the current time line), and whether a heartbeat ever disagreed. A missed edge can then be corrected from the heartbeat and still be noticed.

Green is published as a stamp in milliseconds plus a SyncFlag counter. The start code records the counter it expects to change from, and a late latch then moves LetzteDurchfahrt back to the board's green. The lamp byte of the last latch is kept as well. I also add counters for edges refused because their stamp is far from the tick's clock, for new time lines (hello, restart, line lost), and for heartbeat corrections.

A test should drive a board whose clock drifts and whose output stalls, and check that laps match the truth to within rounding. It should also check that the refused, corrected and time-line counters move only when they should.